Several source lines, including the one that builds the warcio checker's shell command, run past the project's usual line width. This makes them hard to read and review. They should be wrapped to fit, and nothing the code does should change.

In RunChecker the command line is built in one long append chain. It starts with NODE_PATH= and the quoted WARCIO_MODULES, then " node ", the quoted WARCIO_CHECK_SCRIPT, a space and the caller's command. The loop then adds each quoted file, and " 2>&1" goes on at popen. That single chain is wider than the project's usual line width. I could let the formatter break it at each call, but a stair of appends reads worse than two plain statements. So I end the first statement after the script path and begin a second with the space and the command.

The resulting string has to match byte for byte, so only the break point moves. The order stays the same, the single space before the command stays, and no quoting is added around it. The same kind of rewrapping probably applies to long string literals, lambdas and conditions in other files. None of that changes what runs. The existing warcio-backed tests should pass as before, which shows the command line is still right.